The key-dispatch state lives in separate global variables, `key_tables` and `key_globals`, which every caller reaches into directly. That state should sit behind a single owner for the VM's key input. Then it can be reset and reasoned about as one piece, not as loose globals scattered across files.

Right now the timer callback in obj_timer_fired saves `key_tables.current` before it calls the timer's procedure through vm_call_index, then puts it back afterwards. That way the procedure cannot disturb the dispatch state of whatever key was running. The init-menu raise in the display code does the same, and the index-register builtins, set_wflags and the event-handler path also reach into `key_tables` or `key_globals`. Both objects are plain globals, and the event-tables file defines `key_tables` together with a `key_tables_reset` helper. I want them owned by one accessor, `vm_keys()`, declared in `macro/key_input.h`. It has `tables` and `dispatch` members.

In this file I bind a `KeyTables&` to `vm_keys().tables` once and save and restore `current` through that reference. The save and restore behaviour stays the same, and when the call is skipped because nothing resolves, nothing is saved or restored. Every other user of the old globals has to move as well. Those include the lookup code, clear_prefix, cmd_execute_text and cmd_call_event_handler. I should probably also check anything that still calls `key_tables_reset`. A test should pin down that a timer procedure which changes the current key table leaves it unchanged once it returns.